Reading a document whose message element is the wrong one currently reports "not a X" even when the text is malformed or the SOAP envelope would be refused, for example an unhandled mustUnderstand header. The errors should come in the same order as in any ordinary read.

Right now `requireMessageElement` checks the cheaply found `MessageHead` and throws the "is not a" `DomException` at once. That happens before anything else has looked at the text. A cut-short reply, or an envelope whose header must be understood, therefore gets the wrong-element error instead of "Malformed XML" or "must be understood". I don't want to parse the whole document up front, because that would cost every read. So I'm splitting the check. `admits` is the cheap yes/no, and it still lets a missing head or a Fault through so the reader raises those. `throwNotTheMessage`, marked `[[noreturn]]`, builds the error.

Only when `admits` refuses does the read side build an `XMLDocument` and call `messageNode`. Those raise the earlier errors, and the refusal is thrown only if they pass. For streams, the head is taken from the `ReplayBuffer` and the buffer is replayed before the check, so the full parse can read the whole text. Tests should pin the truncated reply to "Malformed XML" at 1,206 and the refused header to "must be understood" at 1,75.